The network play code stores each side's colour as a one-letter string, "V" or "S", and then compares strings all over the place to find out whether a side is white. Yes/no flags in the shared state, such as MayMove, ResultCommandAllowed and WhiteAtBottom, are small integers that are set to 0 and 1. Several readiness and continuation steps are bare numbers like 3 or ≤1. All of this is easy to get wrong and hard to read. The state should say what it means, with real colours, booleans and named states. Panels, logs and wire behaviour must not change.

In the role code, OwnColour reads either serverColourLetter or clientColourLetter, depending on m_server. It returns White only when the letter is "V". PartnerColour flips that result by hand. PanelLetter turns a colour back into "V" or "S" for the player panels. So a colour travels letter → enum → letter, and every path depends on a magic string. The server and client roles do the same thing. They assign "V" and "S" directly, swap letters on a colour flip, and test serverColourLetter == "V" to decide WhiteAtBottom and whose turn it is at Start. The letter is only a display concern, so I want the network state to hold a Colour for each side.

With that in place, OwnColour becomes a plain selection between serverColour and clientColour. PartnerColour becomes game::Opposite of it. The panel letter and the log text both come from game::ColourInitial. That puts the mapping from colour to letter in one place, next to the colour type, and PanelLetter can go. I prefer this to keeping the letters and wrapping the comparisons in helpers: a helper would still leave two strings that can drift apart, or that can hold a value that is neither letter.

The input flags get the same treatment. MayMove and ResultCommandAllowed are really true/false, and so are WhiteAtBottom, MoveHintsOn and AnalysisMode. I change them to bool in the state structs, with defaults that match the old 1 and 0. Checks written as MayMove == 0 become !MayMove, and the assignments use true and false. Then ServerRole can store serverColour == Colour::White straight into WhiteAtBottom instead of going through a ternary. ClientRole can store its `white` flag directly.

The numeric protocol states get names too. ContinuationState becomes NewGame, Continued and NotContinuable. The old StartClick test `<= 1` becomes "not NotContinuable", and `== 0` becomes NewGame. I must check that the old numbering really put NewGame at 0, Continued at 1, and ended games above 1, or the meaning changes without anyone noticing. ClientReadyState 3 maps to ClientReady::NewGame. The client's start guard accepted 3 or 1, so I need to look at which named value 1 meant (probably TransferredGame). Every other place that reads or writes these fields, including the transfer code and the UI windows that read the state, needs a pass, because the field names change and the compiler will report each one.

A few edge cases matter. The client still draws its own right panel with a literal "S" after login, which matches clientColour being Black there. ColourFlip swaps the two Colour values instead of the two strings, and it still logs the server's new initial. The Move and ColourChange messages already carry a Colour, so nothing sent between the two sides changes. Any place that serialised a letter, such as saving a game, needs a check to confirm it now goes through ColourInitial.

Tests should pin down several behaviours. After login the client is black and the server is white, and the panels show "S" and "V" as before. A colour flip swaps both colours, sets WhiteAtBottom to match, and sends the partner's new colour. StartClick with each continuation state takes the same branch as the old numeric test. PartnersTurn and SendOwnMove behave the same when MayMove is false. OwnResultDeclared and GiveTurn set and clear the boolean flags as before.